In the level editor there is no way to see which keys do what. A new user has to guess or read the source. Pressing F1, or Shift with the slash key to make "?", during play or in the editor should open a card over the maze that lists the keys. Turning the editor on should point to it with a short message. Separately, when level files are reloaded from disk, the level line and a message should update. Unreachable cells should also be shaded again right away, so the editor never shows stale marks.

Today HandleInput deals with the modified-level check, then passes keys to the menu's HandleGameKeys, then to editor shortcuts like Ctrl+S and the EditorToggle action. Nothing opens a key reference. The screen now builds a help card as an overlay next to the menu and panel, so this behaviour only needs to recognise the keys and open it. I check F1 or OemSlash-with-Shift before the menu gets its game keys, so the menu cannot take them first. Before opening the card I call editor_.EndStroke(true), so a half-drawn stroke does not stay open under the overlay, and then I return. I use Shift plus slash rather than a dedicated "?" key because input works in physical keys. When the editor is toggled on I show "F1: keys", so users can find the card.

The owner now holds a LevelReload that shows a line and refreshes the level line. It needs a Start call, and I place it in Start after the close guard. In Update I poll it with Services::time->total. When it reports a reload I call editor_.ShadeUnreachable() in the same frame, so the shading matches the new codes. I guard this with started, because before the first Start there is no level to shade, as an existing comment notes. The poll also has to come before the early return on messageSeconds_, or it would be skipped whenever no message is showing.

Tests should cover three things: F1 and Shift+/ open the card even while the menu's keys are active, any stroke in progress ends first, and a reload updates the shading at once. The menu test's key sequence probably needs splitting, because a toggle message now changes what the strip shows.